The flash-compensation title rules currently read their counters, flags and other hook values from a private copy held by the lqphoto layer. That copy does not share storage with the emulator's own per-title hook fields, so what the rules read can drift from what the emulation state actually holds. The rules should instead read and write the system's real hook-state fields for the loaded title, and every slot should read zero when no title is loaded. The rules' unit tests must keep working without a full System.

Today the lqphoto TitleHookState holds its own atomics: counters, flagWord, secondWord, state bytes, flag, values, signature words, machineValue and scroll words. resetTitleHookState stores zero into all of them. The test fixture calls that reset so each test starts clean and can then poke the slots directly. Once the slots become HookSlot views bound to fields of sys.titleHooks, chosen per title from the flash hook binding table, this reset no longer exists. Its replacement, unbindTitleHookSlots, resets the state to a default TitleHookState.

The rules' own tests have no System, and bindTitleHookSlots takes one. Binding through the title table would also tie each test to one title's layout. The simplest fix is a ScratchHookState owned by the Fixture. It holds zeroed words at each slot's usual width (int32 counters, uint32 flag words, uint8 state bytes, int16 signature and scroll words) and binds every slot to them, all four counters, thirty-two signature words and so on. Its destructor calls unbindTitleHookSlots, so later tests never see a slot pointing into a dead fixture. Copying would break that pairing, so I delete copy construction and assignment. As a Fixture member it is built after emu and before the constructor body, so the slots are bound before each test body runs. The fixture drops its resetTitleHookState call.

A test should check that a slot written through titleHookState() lands in the scratch word, and that countDown on a bound counter still clamps to the limit and decrements.